A broken VST instrument can spoil the whole mix. If it writes NaN, infinities or huge values into its outputs, that garbage lands in the song's audio block after block. If it claims an absurd number of channels, or cannot process at all, it stays quietly silent and nobody is told why. The wanted outcome is that a plug-in producing garbage is muted after a few bad blocks and stays muted until it is loaded again. When a freshly loaded plug-in can never make a sound, the user should get a message that says why.

Today load clamps the channel counts the effect reports to at least zero and builds buffers of that size. It only treats an absurd count as a problem when the allocation throws bad_alloc, and then it clears everything by hand. process runs processReplacing whenever canReplacing_ is set. Nothing ever looks at what the plug-in wrote. The mixer sums the outputs into the totals without checking them. A huge count that happens to allocate, or a plug-in emitting NaN, gets straight through.

I'll add limits to the class: a believable channel count, a sample magnitude past which a value is garbage, and a number of bad blocks after which the plug-in is muted. A channel count above the limit means no buffers and canReplacing_ stays false. I keep the claimed counts so a later message can say why the plug-in is silent. A scan method, outputsSound, checks the first frames for values that are non-finite or too big. It uses !(|x| <= limit) so NaN is caught, and it avoids an early exit inside the inner loop so the loop can vectorise. countBadBlock runs on the render thread and returns true only for the block that mutes. It also zeroes the output storage so nothing stale is mixed. load resets the counter and the muted flag. Once muted, process and flushEvents do nothing. MonoMix skips muted plug-ins and reports bad blocks, the rack counts them, and loadInstruments shows silenceReason once for all the slots a library went into.

Tests should pin down the following. NaN, infinity and values just over the limit are rejected, while exactly the limit passes. The plug-in mutes on the fourth bad block and not before, and countBadBlock returns true only once. A count just over the limit gets no buffers and a reason. Reloading clears the mute.